A PNG of only a few hundred bytes can make the decoder reserve gigabytes: a data chunk whose length field claims about 2 GB gets its buffer grown before anyone notices the bytes aren't there. Such input should be refused as not a whole PNG, with no large allocation.

Today `fitsTheLimit` checks the signature, the image dimensions and that the whole input is at most INT_MAX bytes, then hands the bytes to stb. stb grows its buffer to a data chunk's claimed length before it reads the chunk. A length like 0x7FFFFFF0 in a tiny file passes every check we make, and stb probably accepts it because it is under 2^31. Rather than change the vendored decoder, I'll walk the chunk list in `fitsTheLimit` first. The rule is that no chunk before IEND may claim more bytes than remain behind it, counting the 8-byte head and the CRC. To avoid overflow, I subtract from the room left rather than adding to the position.

The test should pin down two cases, both taken from a good encoded file. In the first, a head claiming 0x7FFFFFF0 bytes of IDAT is placed just before the 12-byte IEND chunk, so only those 12 bytes follow it. In the second, IEND is dropped and the same head becomes the last 8 bytes of the file, leaving no room even for a CRC. `decodePng` must reject both.